The tech sheet window needs to notice when its weaving step window closes. Weaving is getting its own step form, with a loom grid and weft positions. Today, when any step window closes, the sheet just reloads its lines and refreshes its buttons. It never tells its own screen logic that weaving, in particular, has just finished. Whatever the sheet state has to learn from a weaving session should be applied before the lines and buttons are redrawn, so the sheet matches what was done in the weaving step. The source file also needs to follow the project's narrower line-wrapping style.

Right now `openStep` does three things once it has checked rights and possibly marked the sheet through `links_.sheetMarked`. It calls the registered step through `links_.steps.value(int(screen))(this, ctx_)`, then calls `reloadLines()` and `refresh()`. The step is reached only through that callback, which gets the window and `ctx_`. The `SheetScreen` held in `logic_` takes no part. For most steps that is enough, because whatever they write shows up when the lines are reloaded.

Weaving is different now that it has its own form, `TCORVF035FIOS_CA`, built around `WeavingStep`. The sheet logic needs to know that this step has just closed. It probably has state tied to the weaving session that a line reload alone won't settle. So I'll give `SheetScreen` a `weavingClosed()` hook. In `openStep`, right after the step callback returns, I'll call it only when `screen == StepScreen::Weaving`. This assumes the step callback blocks until the window closes, which I still need to confirm for the weaving entry in `links_.steps`.

There are two other ways to do this. The step callback could reach back into the sheet, or the weaving form could update the sheet state itself. I don't want either. The callback signature only carries the parent widget and `ctx_`, and the weaving form owns a separate `WeavingStep`. Giving either of them a path to this window's `SheetScreen` would tie the step forms to the sheet screen. Keeping the branch in `openStep` leaves the steps unaware of who opened them, and it keeps the sheet's state changes inside the sheet's own logic.

Order matters. The hook has to run before `reloadLines()` and `refresh()`. `reloadLines` calls `logic_->setHasLines`, and `refresh` reads `logic_->hasHeader()` and `hasLines()` to enable `BotDeleteCA`. If anything the hook changes affects those, it must be in place before the redraw. The hook runs however the weaving window was closed, so `weavingClosed` has to behave sensibly when the user cancels out. It should not assume anything was saved. Also, `openStep` can return early on the rights and marking checks before the step opens. In that case the hook must not fire, and placing it after the step call takes care of that.

Beyond this file, `SheetScreen` needs the new method and `StepScreen::Weaving` needs to map to the new weaving form in the step links. The step forms are also being moved onto shared helpers: `articleHeader`, `makeStepGrid`, and the yarn lookups in `yarn_fields.h`. The knitting form and the generic `StepForm` are being cut down to use them. While I'm in this file I'll rewrap it to the narrower width the other step sources now use. That means splitting long `connect` calls, expanding one-line bodies such as `number` and `mayInsert`, and reflowing `kLineColumns`. None of that changes behaviour.

A test should drive `openStep` for the weaving step with a stub step callback and check three things: `weavingClosed` runs exactly once, it runs after the callback returns, and it runs before the line reload and the button refresh. It should also confirm that opening any other step never calls the hook, and that an early return for missing INSERIR rights skips both the step and the hook.